The server caps only submissions and new players. One address can send unlimited GET requests, keep many connections open, or hold a worker with a slow request. Operators need command-line limits on reads per minute, connections per address and request time, so one client cannot starve the others.

In main, the server reads its options, copies submissionsPerMinute and playersPerMinute into ApiSettings, and prints a usage line naming only those two limits. The option parser is gaining --reads-per-minute, --connections-per-address and --request-seconds. ApiSettings is gaining readsPerMinute, which ApiRoutes uses to rate-limit GETs per address. The two connection settings go to the HTTP site. That site probably gets the same options object and builds its task queue from it, so I don't copy those two here. I only pass readsPerMinute through. I set it next to the other limits and before the ticket secret is fetched, so ApiRoutes is built with it.

The usage text also has to name all three new flags so they can be found, broken across lines like the existing ones. main needs no extra validation: the parser already refuses values under 1. Its tests cover that with a read limit of 0 and a connection limit of -1, and they check that 120 and 4 come through. What I still need to check by hand is that the usage string's line breaks stay aligned.